Writing topic text spends more time than it should on each paragraph's formatting record. Every paragraph's spacing, indent, border and tab fields go first into a separate scratch buffer, one small string append at a time, and are then copied onto the record. Help files with many paragraphs pay this on every one. I want the paragraph formatting, and the two counts that start each paragraph record, written straight into the record buffer with as little per-byte work as possible. The bytes written must stay exactly the same, and the extra work buffer the writer keeps for this can go.

Today `ParagraphInfo` writes the two unknown bytes and the id straight into `out`. It then collects every optional field into `FFields` through `PutCompressedShort`, `PutU8` and friends, and sets the matching bit as it goes. Only after all of that does it append the 16-bit `bits` word and copy `fields` after it. The scratch buffer exists only because the bits word comes before the fields in the record, and the old code learns the bits while writing the fields. `AddParagraph` builds `FData1` the same way, with appends, before handing it to `ParagraphInfo`.

The ordering problem goes away once I see that each bit depends only on whether its field is nonzero, whether `Border` is set, whether `Tabs` is empty, and `Alignment`. I can compute `bits` up front, write it, and then write the fields in their fixed order: SpaceAbove, SpaceBelow, LineSpacing, LeftIndent, RightIndent, FirstIndent, then border, then tabs. That is the same order the old code used. One choice would be to reserve two bytes, append the fields, and patch the word afterwards, but computing it first is simpler and needs no patch. To cut the per-byte append cost, I'd rather grow `out` once to an upper bound and write through a raw pointer with a small local writer. It has plain and compressed encoders and a count of how much it wrote, and at the end I shrink the string to that count.

The bound has to be right. The fixed part takes at most 4 header bytes, 2 for bits, 2 each for six compressed shorts, 3 for the border and 2 for the tab count, which is 23. So 32 leaves room. Each tab takes at most two compressed ushorts, which is 4 bytes. For `AddParagraph`, a compressed long is at most 4 bytes and the character count, capped at 0x7FFF, is at most 2, so sizing `data1` to 8 before writing is enough. The pointer into the string stays valid because nothing resizes the string while the writer holds it. `ParagraphInfo` starts from `out.size()`, so it appends after the counts already in `data1`.

The new encoders must match the existing `PutCompressed*` helpers bit for bit. I mean to mirror them: one byte for a short in -64..63 and two otherwise, one byte for a ushort under 0x80, and a long as two or four bytes split at ±16384. I still need to compare against the header helpers to be sure, since they probably stay there for other callers. The tab count is still cast to int16 as before. Tab positions are still masked to 14 bits, and 0x4000 is set when `Kind` is nonzero.

`FFields` then has no users, so I drop it from the class's work buffers. I should check that nothing else in the project uses it. `FData1` stays as the reused buffer.

A test should show the bytes are unchanged. I'd check paragraph records for the default format, then each spacing or indent field alone at values either side of the one-byte limits. I'd also cover negative indents, a border with a width, right and center alignment, and tabs with and without a kind, including positions that need two bytes. There should be a case with many tabs, to exercise the sized bound, and one with a large string count and a text longer than 0x7FFF characters, so that the record's leading counts take their longest forms.